The fleet CLI can leave targets unaccounted for. A Ctrl-C at the "[y/N]" question, a signal while the canary runs, or a second signal while modems are still verifying can end the run without a result, record line or summary for every target. A failure before any target starts, such as a missing firmware file or a record that cannot be opened, prints only the error. Failed writes to the record or to standard output go unnoticed. A failed transfer does not report how many bytes were sent. Every target should always get a result, a record line and a counted summary, and the run should exit non-zero when output is lost.

The fleet tests already cover a terminal that answers the confirmation with a line, and termination while targets run. They do not cover Ctrl-C at the question itself. The helper `RunOnTerminal` always appends "\r" to the answer. To test a real interrupt it has to send the bare 0x03 byte, so the terminal raises SIGINT, and it must not add a carriage return. In `RunFleet` the prompt checks only `cancel.load()` after `ReadInputLine` returns. The read can give up on the signal before the main thread has set the flag, so that check also has to look at `StopCount() > 0`. The test expects exit code 130, a summary reading "2 targets: 0 succeeded, 0 failed, 0 skipped, 2 cancelled", and no "update requested" in the first simulator's log.

For early failures, the existing JSON test expects a single error event. I want the known targets still to get their events: start, then the error, then a "not-started" result for the one target, then a summary with `not_started` equal to 1. That makes four lines, with the error second. The record file, when it can be opened, gets its one line. If the record path itself is unopenable, as with a missing directory, there can be no record line, but the result should carry reason "record" and the summary should still follow. I considered leaving early errors as a lone event, but a consumer that counts targets would then see none of them.

Signals during a canary run are the subtle case. A signal while the canary verifies must cancel the targets waiting behind it right away, with reason "signal". It must not wait for the canary's verdict. I use a 30000 verify delay on the simulator so the canary is reliably still verifying when the signal lands. For the second signal, two modems verify in parallel and a third waits. One signal asks them to finish. A second signal 30 ms later stops waiting for them. Even then, each of the three targets needs a "cancelled" result. The two that had received everything should report bytes of 70000 and a message starting "cancelled after the whole image was sent". Each should have a record line, and a summary must follow. Detecting that `one` is verifying for the second time needs a comparison of the first and last "verdict after" in its log, because the log carries over from the first run.

Byte counts depend on the transfer tally counting what the link took whatever the outcome. That is why a checksum failure in the six-modem test should now report bytes "150000", and why I only check the field here.

For record integrity, I seed the record with a cut line, `{"cut`, that has no trailing newline. After two sequential updates I expect three lines. The cut line stays as it was and is not continued, and each following line parses with its own target's times: the second's start is no earlier than the first's end. Writing to /dev/full must fail the run with exit 1 and "Cannot write the record /dev/full: No space left on device". Once the record write fails, no further target may start, so the second target comes out "not-started" with reason "record". Standard output redirected to /dev/full must also exit 1 and print "Cannot write the JSON lines to standard output" on stderr.

These checks need a `Spawn` helper that forks the CLI with stdin from /dev/null and output in files, so the test can send SIGINT to a known pid and read the JSON afterwards.